When a client program has set a locale whose decimal separator is a comma, such as many European locales, archive records written into RIB output format floating-point values with that comma. A RIB reader then cannot parse the number. Archive records should always use a period as the decimal separator, whatever the calling program's locale, and the client's locale should be left untouched afterwards.

RibWriter::ArchiveRecordV formats the record text with the client's printf-style format and va_list. It first calls std::vsnprintf with a null buffer on a va_copy to measure the length, and then formats for real. vsnprintf follows the current locale's LC_NUMERIC, so a %f in the client's format picks up a decimal comma. I can't rewrite the client's format string, so the formatting itself has to run under the C locale. Calling setlocale would change the locale for the whole process, which can race with other threads and also changes the client's global state. uselocale only swaps the calling thread's locale, so that fits. I'll create one C locale_t once with newlocale and keep it in a function-local static. A small RAII scope object installs it with uselocale and restores the previous locale in its destructor, so early returns are covered too.

If newlocale fails, the scope does nothing and formatting falls back to the current locale. The scope has to be in place before both the measuring call and the formatting call, so that the two lengths agree. A test should set a comma locale, write a record with a %f argument, check that the output uses a period, and check that the thread's locale is the same afterwards.